A copy or rename into a small zip archive reads the same file from disk several times: once to look for entries of the new name, once for the backup copy and once for the rewrite. The zip reader should be able to work from the archive's bytes already in memory, so a small archive is read only once per step. Those bytes must not outlive a change to the archive. After the reader has extracted and removed an entry, later lookups and removals must see the archive as it is on disk, not the old copy.

Today the reader test builds an archive holding two entries named rom.bin with different content (one deflated, one stored) plus other.bin. It extracts the second rom.bin by its key with removal, checks that the extracted file says "second", and checks that the first rom.bin and other.bin remain in order. Then it checks that the same key reports EntryGone for both extract and removeEntry. It checks that removeFile with a case variant or an unknown name returns Ok and leaves the file byte for byte as it was. Finally, removeFile("rom.bin") takes only the first entry of that name. Every read the reader makes comes from the file.

I want the reader to accept the archive's bytes read already through ArchiveBytes, as ZipUpdate now does through readFrom and ZipListing does through its new constructor. The engine's copy and rename steps can then serve all their reads from one read of a small archive. The rename path through the reader probably goes the same way as copyToArchive, but I still need to look at how renameEntryKeepingOld uses it. I pass the bytes to the ZipReader constructor as an optional pointer. A null pointer keeps today's behaviour, which is simpler than a separate setter and lets a caller decide per reader.

The hard part is staleness. These bytes describe the archive at one moment, and the reader changes the archive when it extracts with removal or removes an entry. If it kept answering from the old bytes, the second extractEntry with the same key would find the stored rom.bin again and return Ok instead of EntryGone. A removeFile after that would rewrite from an image that still holds the entry already taken, resurrecting it. So the reader lets go of the bytes as soon as it has changed the archive, and every later call opens the file as before. ZipUpdate's test states the same rule: the bytes serve one commit, and a second commit reads the file. Keeping both classes on one rule matters.

Rather than write a second copy of the reader test, I run the existing body twice, once from the file and once from bytes. A SCOPED_TRACE names which run failed. makeZip recreates the archive at the top of each pass, and the key is taken from a fresh listing each time. The ArchiveBytes object is built in both passes and only handed over in the second, which keeps the loop body uniform. I still need to check that extracting into `out` a second time behaves well when the first pass already left a file there.

The assertions that matter most are the ones after the first change. EntryGone for the repeated key, and an unchanged file after the no-op removals, show that the reader did not fall back on its old bytes. The final removeFile count of 1 shows that a rewrite after the release builds from the current file. The extracted content "second" checks that reading the stored entry out of memory gives the right entry among twins. The later part of the test, about the last entry taking the archive with it, runs after the loop on the archive the loop leaves behind. Both passes end in the same state, so it keeps working.

The test also needs the archive_bytes header included. Beyond this file, ArchiveBytes gains a parameter that sets its size limit for whole reads, so the engine holds no more than its scratch buffer's kept size between archives. The engine only reads once when no entry of the target name with other content must first move aside, since that step changes the archive.